While the trim thread is running, each further change to the VADLog wakes it, even when the trim is not due yet. A burst of changes therefore wakes the thread once per change. It should wake early only when a trim is due at once.

Right now ScheduleTrim bumps pendingChanges_ and sets trimDelayMs_ to 0 when force is set or pendingChanges_ exceeds kMaxPendingChanges, and to kTrimDelayMs otherwise. If trimRunning_ is true, it always calls trimEvent_.Set(). The comment implies that the thread, after a wait, looks at the delay and waits again if one is still set. That means waking it for a non-zero delay achieves nothing except a loop round per change. The only case where an early wake matters is a trim due at once, so I'm guarding the Set with trimDelayMs_ == 0. For a non-zero delay, the thread's current wait ends in its own time, and then it sees the delay again.

I'm keeping Set rather than a pulse, for the same reason as before: a zero delay posted between the thread reading the delay and entering its wait must not be lost. One edge to check is that the thread really does re-read trimDelayMs_ after every wait, which probably happens under the same lock. A test should show that many sub-threshold changes don't signal the event, and that a forced change or crossing kMaxPendingChanges does.